Pages whose own /Resources carry a /ProcSet array without /Text currently show no text. The page, and text in its forms, is neither drawn nor captured for text extraction. Producers often write /ProcSet carelessly, and the PDF spec treats it as obsolete, so real documents lose visible text. Text on such pages should render and be captured like on any other page, both in page rendering and in the operator trace tool.

Today PdfPage reads its own /Resources when it is constructed, in readProcSet. If that /Resources has a /ProcSet array with no /Text name (checked by listsText), hasText_ becomes false. renderPage and traceOperators then build the ContentInterpreter with reducedOperatorStateMap() in place of fullOperatorStateMap(), so text operators are never run. A missing /ProcSet, a /ProcSet that is a name and not an array, and inherited resources all leave the flag true. That is why only own, array-form ProcSets trigger the problem. I could make the check smarter, for example by also looking for /Font. But /ProcSet is advisory and can't be trusted, so the simple answer is to ignore it. I'll drop hasText, readProcSet, listsText and hasText_ entirely, and always use the full operator map in both callers. Whether reducedOperatorStateMap still has users elsewhere needs a look.

The tests that assert hasText must lose that column. That means the PageTest case table and the StructureTest inherited-resources table. They should keep checking that resources() is own, inherited or null: an array /Resources gives null, and a non-Pages parent gives nothing. The duplicate ProcSet cases can go. A fixture page whose /ProcSet leaves out /Text, with text both on the page and in a form, should join the text-capture fixtures. That pins down that its text is captured and runs rightward.